The set-link subcommand cannot be told to proceed when it would normally hold back, for example after a safety check about changing a device's address, speed or stop bits. Users want a way to override this on purpose, passing `--force` on the command line.

Right now set-link accepts only --port, --speed, --stop-bits, --address, --to-address, --to-speed, --to-stop-bits, --trace and --capture. IsFlag recognises --help, -h, --json, --all and --first as value-less switches, and ParseCli sets matching booleans on the options struct for the ones it handles. Anything else is probably either rejected as unknown or treated as needing a value. To add --force I put it in set-link's allowed option list. I also add it to IsFlag so the parser doesn't take the next argument as its value, and set o.force in ParseCli next to all and first.

This needs a force field on the options struct, defaulting to false. The set-link command code should then read it; I still need to check where that guard lives. Tests should cover three things. First, --force parses as a flag on set-link and leaves a following option intact. Second, force stays false without the flag. Third, --force on a subcommand that doesn't list it, such as standby, is probably refused the same way other unlisted options are.